Restoring a spanned backup rejects descriptors, and accepts images, differently from how the platform the format comes from behaves. A SIZE_FILE of zero or missing is reported as an invalid format before the foreign-application check can run. A SIZE_FILE or SIZE_BLOCCO beyond 32 bits raises a bare overflow instead of the corrupted-backup or damaged-block error. Blanks inside a number ("1 000") cut it short. Hidden files count as existing images. Validation should follow the platform's rules and order so that users see the same error numbers for the same damage.

Today Ricostruisci reads SIZE_BLOCCO and SIZE_FILE through Intero32. That throws Overflow (6) for anything outside the signed 32-bit range. It then treats an empty ULTIMO, an empty APP or a SIZE_FILE of zero or less as 10004 before anything else. So a descriptor with SIZE_FILE=0 and a foreign APP gets 10004 instead of 10014. A missing SIZE_FILE masks a wrong SIZE_BLOCCO, and a 5000000000 size never reaches the size errors. NumeroIniziale skips blanks only at the start and after the sign, so "1 000" reads as 1. On the image side, DimensioneFile accepts any plain file, hidden or not.

I keep the sizes as rounded doubles rather than forcing them into 32 bits at read time. That way an out-of-range value flows into the ordinary comparisons. A block length never equals 5000000000, so SIZE_BLOCCO naturally yields 10005. For SIZE_FILE I build the 10006 corrupted error up front and raise it when the value is out of range or the running total passes kMassimo32. I skip the disk-space test when the size is out of range so it cannot preempt that. Rounding and the range test become small helpers, Arrotonda and FuoriDa32, and Intero32 is rebuilt on them. That keeps its behaviour and its own tests intact. The zero-size condition leaves the 10004 test, so the APP check comes first. The first-block handling gets guarded on a positive size. A zero or negative SIZE_FILE on the last block should then probably surface as 10006 later in the chain, and I need to confirm the end-of-set comparison does that. NumeroIniziale skips blanks before every digit, including after the point.

ULTIMO needs care. Per the helper's stated rounding, "0.5" rounds to 0 because halves go to even, and "0.4" rounds to 0, so neither should mark the last block. That should give 10003 just like other not-last cases. GetVersione also swallows read errors and returns "0.0.0.0". DimensioneFile treats a hidden file as missing and raises 9233.

The span tests should pin down several things. A hidden ".nascosto.zip" fails CaricaMemoria with 9233. For the combined faults, the first check in order reports. Negative, zero and over-32-bit SIZE_FILE on the last block give 10006. An over-32-bit SIZE_BLOCCO gives 10005. "SIZE_BLOCCO=1 000" restores cleanly. ULTIMO values of 0.5 and 0.4 behave as not-last with 10003. The parser table should gain the blank cases, and "1 2" now reads as 12.